The chronogram has three display flaws. A graduation label near the right edge is drawn half outside the plot, which looks broken. In some views the traces vanish even though recorded points fall inside the visible span. Communication-loss markers are too heavy: the thick dashed line competes with the signal traces, and the outlined triangles sit at the top of the axis band, where they overlap the time labels. I want labels that are never cut off, traces whenever there is data to show, and loss markers that are visible without being obtrusive.

In peindreChronogramme, each major graduation draws a tick, then the label text centred in an 80-pixel box around x. Nothing checks that the text fits before the right end of the plot, so the last label is cut off. The trace block runs under a clip rectangle of gauche, haut, largeur, hauteur. It is gated on n > 0, xFinDonnees > 0, excluding the second Cap line, and also on !avantTout. Loss markers use a 1.5-pixel dashed pen in PERTE and a triangle from yAxe + 2 down to yAxe + 10. That triangle is filled and outlined with the same dashed pen, and it lands in the band where the labels are drawn (yAxe to yAxe + HAUT_AXE - 8).

For labels, I measure the text with QFontMetricsF on the painter's current font. Its right edge is the box centre plus half the advance. I draw the label only if that edge is at or before gauche + largeur. I would rather drop the label than shift or elide it: a label moved away from its tick misreads the time, and a cut label is no better. The tick itself stays. Only the right edge is handled, since that is where the problem is.

For the traces, the avantTout guard is what hides them. I read it as probably marking a view that starts before the first recorded point, but that is exactly a case where points can still be visible. The start point is already clamped to gauche through std::max(0.0, ...), and the clip rectangle keeps anything outside the plot from showing. So I drop the guard rather than adding special-case drawing. The remaining conditions still cover the cases with no data in range. I should still look at whether avantTout has other uses, so I don't leave a dead variable behind.

For losses, I lighten the line to width 1 with alpha 150 on PERTE, keeping the dash. The triangle moves to the last 8 pixels of the axis band, with its tip on the baseline at yAxe + HAUT_AXE. That is the same strip the major ticks use, clear of the labels. It becomes slightly narrower (±4), and I draw it with no pen inside a save/restore, so the dashed outline no longer frays it and the pen is back for the next line. The brush stays PERTE and is reset afterwards as before.

A test could render into a QImage of known size. It would check that no label pixels extend past the plot's right edge, that a view starting before the first point still shows trace pixels, and that loss triangles fall inside the bottom 8 pixels of the axis band.